When customers are imported into a server database, the insert statement names the CustomerInfo columns in a form the server does not resolve. An unquoted name gets folded, and a double-quoted mixed-case name may not match how the table spells it. The import should work against the server as well as against the file database, with column names written the same way as everywhere else in the customer code.

The import builds its insert by appending db::quoteIdentifier(f.FieldName) for each imported field after UserId and TypeId. That quoting is probably fine for the file engine. On the server, a quoted mixed-case name that doesn't match the table's spelling misses the column. The customer book now has ColumnSql, which checks the name against the known CustomerInfo columns and returns it in brackets. The export and record code are switching to it, so the import should use the same helper rather than keep its own quoting.

ColumnSql returns an empty string for a name that isn't a known column. In that case the insert text would have a dangling comma. I need to check whether the import fields are validated against the schema earlier. If they aren't, this path should reject them. A test should build the insert for a mixed-case field and expect the bracketed name, and it should confirm that an import actually runs on both engines.